When the securities archive cannot be read, the grid window opens anyway and shows an empty list, as if there were no securities at all. A failed read should keep the window from opening, the same way a refused lock already does, and it should tell the user why the archive could not be read.

Today the f_grid constructor calls readArchive, which assigns whatever ListArchiveSecurities returns to archive_. That function returns an empty list when ReadArchiveCards fails, so a read error looks exactly like an empty archive. The constructor then only checks load.refused() before repositioning with -1, so a real failure produces an empty grid with no message. The fix is for ListArchiveSecurities to return nullopt on failure, with an optional failure string, matching how ReadArchiveSecurity already reports errors. readArchive then returns a Result, and the private declaration in the header changes to match.

In the constructor I gate datPrimaryRS_Reposition on a successful read. For a failed read, or a refused lock, I call RefuseWindowLoad and pass the error text only when the read failed, not for a refusal. On a failed read, archive_ is left untouched. Any other callers of ListArchiveSecurities, and of SecuritiesGridColumns, which gets the same optional treatment, still need checking. A test should pin down that a failing Titoli read refuses the window with its message, while a truly empty archive still opens.